The invoice and delivery-note window, the proforma window and the transfer-slip window each carry their own copy of the same document workflow. That copy covers record browsing (first, previous, next, last), the "Rech. Doc" search by number or client, the Add/Modify/Save/Cancel header modes, line entry, the client and address boxes and the option buttons. The copies have already drifted in small ways, and every fix has to be made three times. The three windows should share one browse-and-edit behaviour, so they act the same for users and can be maintained in one place.

Right now this window keeps its own cursor_ over the document table. It has its own move(int step), cmdLast_Click and Cmdrec_Click for navigation and search, and a searching_ flag that makes the number or client box search when it loses focus. It declares and builds its own header widgets txtno, txtclt, Txtnom and Txtl[5], plus the whole row of option buttons from cmdFirst to Cmdquitte. It also has its own creating(), modifying() and editing() helpers reading flags().ajout and flags().modif. The proforma and transfer-slip windows hold near-identical members and handlers under the same VB-style names, each slightly different: move takes member-function pointers in one, and separate cmdFirst_Click and CmdPrecede_Click handlers exist in another.

The root of the duplication is that shell::DocumentWindow, which all three already derive from, only supplies a frame. Everything that is really "browse a set of documents, then edit header and lines" is reimplemented per window. I want the base to own that workflow: the cursor, the navigation and search buttons, the client boxes and the mode switching. It should then call back into each window only for what differs. So here I turn the document-specific pieces into overrides. affiche_document and vide_document become reachable as showDocument and clearHeader. CmdAjout_Click and CmdModifier_Click become createDocument and modifyDocument. cmdvalide_Click and cmdannule_Click become saveHeader and cancelHeader. startLine becomes openLine(bool insertion). The line buttons become saveLine, cancelLine, deleteLine and quitLines, and cmdedt_Click becomes printDocument. creating() and modifying() become overrides. editing() goes away here because the base can derive it from those two. The transfer slip keeps its own editing() override because its flags differ.

I prefer virtual hooks over having the base hold callbacks or signals. The three windows already share a class, the operations are fixed, and overrides let the compiler check that every window supplies each step. Keeping the old names as thin wrappers would leave two vocabularies in place, so I drop them. Legacy names that are still called from focus events, such as txtno_LostFocus and the grid double-click handlers, stay as they are.

Some things move out of this header along with the workflow. cursor_ and searching_ go to the base, and so do showHeaderPicker, endLineEntry and the client and number boxes. The transfer slip's constructor will call makeClientBoxes, enableBrowsing and showLast and register its unknown-number message through setBrowseRules, and this window needs the matching calls in its source file. The Frame4 footer members also leave this class. Cmdvalpied_Click and Cmdvisupied_Click remain, so the footer is probably built or owned elsewhere now, and I still need to confirm where and that those handlers still reach their widgets. The Frmbl delivery-note band stays here because it is specific to this window.

There are edge cases to check. Navigation must not step past the first or last document. An empty table must clear the header instead of showing anything. A search for an unknown number must give this window's own message, not the slip's. dropEmptyNewDocument must still run when lines are quit on a freshly created document with no lines. sourceDepot_ must survive across line entries on delivery notes. showAfter must still reposition correctly after a save or deletion, now that the cursor lives in the base.

Tests should pin down the shared behaviour once and check each window's hooks. First, last, previous and next should land on the right key and disable at the edges. Search by number and by client should show the found document. Create then cancel, and modify then save, should leave the ajout and modif flags cleared. Opening a line in insert mode versus append mode should place it at the expected position. Quitting lines on an empty new invoice should remove it.